Reading a whole table from a database file holds the file for the entire read. On a million listings that read takes seconds, and a correction stored from another desk during it has to wait until the read finishes. Exports and other full reads should no longer hold up writers like this. A writer should wait only briefly, not for the whole table. The reader must still return the same rows in the same order, with the same column count and names, as a plain read of the table does today.

Today `FileTableReader::openTable` prepares one "SELECT * FROM" statement on the table, and `next` steps it until `SQLITE_DONE`. The statement stays active from the first row to the last. For that whole span the reader's connection keeps its read of the file open, and a write from another connection waits behind it. With a million rows that is seconds of stall for whoever stores a correction. I cannot release the read in the middle of a statement, so the read itself has to be split into short statements.

I will page by rowid. The query becomes "SELECT rowid, * ... WHERE rowid > ? ORDER BY rowid LIMIT" a fixed part size, which the header will hold as `kPartRows`. The first bind is the smallest 64-bit integer, so the first part starts at the very beginning. `next` counts rows in the current part and keeps the rowid of the last one. When a step returns `SQLITE_DONE` after a full part, it resets the statement, binds the last rowid and steps again. After a short part it ends.

I rule out OFFSET paging, because each part would rescan everything before it. I also rule out copying the table into memory, which would undo the reader's no-copy design. A keyed restart on rowid resumes in place and keeps the plain read's order.

Adding rowid as column 0 means `columnCount`, `columnName` and `text` must all shift by one, so callers still see the table's own columns from 0. There are a few edge cases to handle:
- A table whose row count is an exact multiple of the part size costs one extra empty query: it returns `SQLITE_DONE` with zero rows, which is fewer than a full part, so `next` correctly stops.
- An empty table ends on the first step.
- A table created WITHOUT ROWID would make the prepare fail. I should check that no table this reader opens is one.
- Rows are now consistent only within a part. A write between parts can add rows past the last rowid, or change rows not yet read. The header comment should say so plainly.

The search-index and benchmark work alongside this exercises a correction while another connection exports. That measures the stall, but a unit test should also pin down correctness. It should compare rows and order against a plain SELECT for tables just under, exactly at, and just over one part, and across several parts. It should check that the column count and names exclude rowid. It should also confirm that a write from another connection can complete while a read is still in progress.